Screen readers announce the search panels (ending, rhyme, shuffle, alliteration, sound and the new synonym panel) as plain labels, because they are QLabel-based widgets that act as buttons. Assistive-technology users cannot tell that these panels can be pressed, and they cannot start a search from them through accessibility actions. Each panel should be reported as a pressable button whose press action starts its search, but only while it is enabled.

KnopfPanel derives from QLabel and takes keyboard focus, so Qt's default accessibility gives it the label role with no press action, even though Klicken does what a button would. I want an interface that presents the panel with the Button role and adds pressAction to QAccessibleWidget's action names. Its doAction calls Klicken when pressAction is asked for and the widget is enabled. Otherwise it hands the request to the base class. Checking isEnabled matters because SuchfelderFreigeben disables the panels except PanLied, the hidden PanSinn among them, while a search runs. Accessibility should not be able to bypass that.

The factory matches on KnopfPanel's exact class name from staticMetaObject. That probably means a subclass with a Q_OBJECT macro of its own would fall back to the default interface. I install it from the constructor rather than from application startup, so that each panel brings its own accessibility with it. Qt keeps a factory only once, however often it is installed, so calling it for every panel does no harm. A test should ask QAccessible::queryAccessibleInterface for a panel and pin down three things: the role is Button, the action list contains pressAction, and doAction triggers the click when the panel is enabled and does nothing when it is disabled.